The display window tracks the fragment file and the board file in its display folder. It ignores the heartbeat file that the producing side writes. Because of this, the live board view cannot tell whether whatever feeds it is still alive. It keeps showing the last board as if it were current. The display should pick up each new heartbeat timestamp and pass it to the live view, so the view can show whether its data is fresh.

Right now DisplayWindow creates two FileWatcher instances. Each gets a path in m_displayFolder, a size cap, and a completeness check. One watches the display fragment, with kMaxFragmentSize and fragmentLooksWhole. The other watches the board file, with kMaxBoardFileSize and jsonLooksWhole. Their contentChanged signals go to slots, and start() launches both watchers after startPhoneService(). Nothing watches the heartbeat file, so the live view never learns when the feed last beat.

The simplest fix follows the same pattern. I add a third FileWatcher on m_displayFolder + HeartbeatFileName. It gets a small cap, kMaxHeartbeatSize at 4096 bytes, since a heartbeat is a tiny JSON document. It reuses jsonLooksWhole so a half-written file never gets parsed. The handler is short, so a lambda fits better than a new slot. It parses the bytes with readHeartbeat and forwards the result to m_liveView->setHeartbeat only if the QDateTime is valid. A garbled or empty beat then leaves the last good value in place instead of clearing it. I start the watcher in start() next to the others.

This relies on pieces that live elsewhere. HeartbeatFileName, readHeartbeat, a setHeartbeat method on LiveBoardView, and an m_heartbeatWatcher member all need to exist or be added. I still need to check where they are and what readHeartbeat returns for bad input. A test should write a valid heartbeat file and check that the view receives that time. It should also check that malformed JSON and an oversized file never reach setHeartbeat.